The commands that copy the OS/8 system head and boot block between the disk and a host file use their own private block positions and counts. They should use the one shared description of the OS/8 disk layout. Then reading and writing these areas cannot drift apart.

Today ReadSystemHead and ReadBootBlock call ExportImage with ORVA_SYSTEM_HEAD_FIRST/BLOCKS and ORVA_BOOT_BLOCK_FIRST/BLOCKS. WriteFixedArea imports with the same ORVA_* pair. These are the program's own copies of facts about the OS/8 layout. Other geometry, such as the HE02 numbers, is also moving into a common devices.h. So I switch the system head to OS8_SYSTEM_HEAD_FIRST and OS8_SYSTEM_HEAD_BLOCKS, which are probably in that shared header. For the boot block I use OS8_BOOT_BLOCK. The boot block is a single block, so I pass a literal 1 rather than keep a separate count constant that only ever means one.

The "not a system disk" check and the I messages stay as they are. WriteFixedArea has to make the same switch, using 1 as nBlocks for the boot block, so that read and write cover identical ranges. Once nothing uses the ORVA_* definitions, they should probably go; a search of the whole tree should confirm that first. A test should check that an exported boot block is exactly one block taken from the boot-block position. It should also check that the system-head export covers the same range that WriteFixedArea imports, so a round trip leaves the disk unchanged.